Parameter numbers for channel strip sections (mute, fader, dynamics type, gate type, LCR and others) are defined as scattered local constants in each UI file. Some repeat the same number, as with a local 62 for limiter type. They should come from one shared definition so the copies cannot drift apart.

Today the user mute button handler reads its section parameter through a file-level constant, kMuteParam, passed to m_target.GetSectionPrmRef. Other UI files work the same way. The meter holder uses meter_strip::kFaderParam, the popups use dyn_popup::kGateType and kDynamicsType, and the channel display uses ch_disp::kDynamicsType and kLcrOn. The copy widget has a bare kLimiterType = 62. Each of these is its own copy of a number that must match the parameter table. If the table changes, some copies can be missed. The shared header console/params/PrmNumbers.h is the single source, so here I include it and take the mute number from it as prm::kStripMute.

The same swap has to happen in the other files, and any local constants left unused should go. The strip panel picks between the DCA and channel numbers with a ternary, so both arms need one common type. I still need to check that each new name has the same value as the local it replaces, since this should be a pure rename with no change in behaviour. A test should pin down that the mute handler binds the same base and cell as before for both channel and bus targets.